The host tool's headless render starts the plugin fresh every time, so anything the plugin builds up during a render is lost when the process exits. With the looper, a phrase recorded, overdubbed and undone in one render can't be picked up by a later render. I want the tool to write the plugin's state to a file at the end of a render (--save-state) and restore it at the start of the next one (--load-state). A render split across two processes should then produce exactly the same audio as one uninterrupted render. That makes saved sessions, and tests that depend on them, trustworthy.

Today the tool's `--render` mode takes a bundle, a block size, an input WAV, an optional parameter script and an output path. It builds the plugin, runs the whole input through it and writes the result. Everything the plugin accumulates lives only in that process. For the looper, that means the recorded buffer, the overdub layers, the undo history and the playhead. Nothing carries over between runs, so a session can't be resumed. Session recall in a real host depends on the plugin's state save/load path, and nothing exercises that path from a second process.

I'll add a way to ask the plugin for its state after the last block and write the bytes to a file. A matching option will read such a file and hand it to the plugin before the first block. The other route would be to replay the original input and script up to the split point. That only works when the history is still on hand, and it wouldn't test state persistence at all. Going through the plugin's own state interface is what a DAW does, so that is what should be proven. The open ordering questions are where the load goes relative to activation and where the save goes relative to the last process call. A load applied after processing starts, or a save taken before the last block, would make the continuation drift. I need to check how the plugin side handles both.

Equality has to be exact, not approximate. That only works if the restored state includes where playback is within the loop, not just the audio. The test keeps `--block 240` the same in every run, and 144000 frames divides evenly into 240-frame blocks. So the split falls on a block boundary and the second process sees the same block layout the uninterrupted run saw from that point on. If loading quietly fails and the plugin comes up empty, the output would simply be the dry input. A loud failure would be better, probably a non-zero exit from the tool.

For the test I'll synthesise a stereo input: the usual sine on channel 0 and a different sine on channel 1, so any channel swap shows up. The script records about one second, from frame 4800 to frame 52800. It then triggers overdub twice and undo once, each as a short pulse on the parameter. All of this fits inside the first 144000 frames. Three renders follow. The first handles the first 144000 frames with the script and saves state. The second handles the remaining 48000 frames with the loaded state and no script. The third runs straight through all 192000 frames with the script as the reference.

The assertions check several things. The state file must be larger than 10000 bytes, which a recorded second of stereo audio easily exceeds, so an empty or parameter-only state fails. The restored output must have exactly 48000 frames and the reference 192000. Every sample of the restored output must equal the reference's tail on both channels, reported with channel and frame on failure. Finally, the restored output must differ from the dry input by more than 0.2 somewhere. Without that check, two renders that both lost the loop would match trivially and the test would pass on nothing.

The WAV helpers are local lambdas writing 32-bit stereo at 48 kHz, which keeps the float comparison lossless. All temporary files, including the state and the unused first-pass output, are deleted at the end.